On a first run the plan page opens at the same narrow width as the graph, so most of its year columns are hidden until the user resizes the window. The plan page should open wide enough to show all its columns. On a narrower screen it should fill the screen width. A width the user has already saved should be kept.

Today the first-run defaults give the plan page and the graph the same 506 width: myWidth and myWidthg both come out as 506. That number suits the graph. The plan table, though, now carries many columns: year, both ages, net worth, the debts, taxes, incomes, returns and distribution. At 506 most of them are cut off. Only the plan width's default should change, to 1260. The graph width and both heights (574) stay as they are.

The edge cases matter more than the number. A screen narrower than 1260 should get the screen width (1024 on a 1024×768 screen), not a window that runs off the edge. A stored myWidth, such as 700, must still win over the default. The start-up test only needs to expect 1260 for myWidth on a first run. The window-settings test should pin down the narrow-screen clamp and that a stored width survives.